When the project is built with the thread sanitizer or the address sanitizer, binaries that use the multi-versioned CosPaire cosine routine break at load time. Sanitized builds should load and run normally, while ordinary builds keep picking the fma variant at runtime.

Right now CosPaire always carries target_clones("fma", "default"). The compiler builds two bodies and a resolver, and the loader runs that resolver during relocation to choose one based on the CPU. Under the thread sanitizer, the resolver runs before the sanitizer runtime is initialized. It presumably touches instrumented code or CPU-feature data too early, and the binary fails. The address sanitizer gets the same exclusion in the condition, but the comment names only the thread sanitizer, so the claim about ASan probably needs a quick confirmation.

I'll wrap the attribute in a ZONAPLOT_CLONES macro. It expands to nothing when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and to the existing clones otherwise. I'm not removing the attribute outright because the fma path matters for speed in normal builds. Testing fma inside the function would add a branch on every call. Sanitized builds then use the single default body, built for the baseline target, which is acceptable for those builds. Any other functions using target_clones should get the same macro, and that still needs a look. Older Clang releases signal the thread sanitizer only through __has_feature rather than these GCC macros, so that may need handling too. A test should build and run the cosine tests under both sanitizers and check that CosPaire results match the normal build within tolerance.